Each end-to-end test fixture for the game (options, startup, window, away/pad, game runs) carries its own copy of the same plumbing. Each copy checks for an X display and that no stray game window is open, starts the game and waits for its window and the title screen, quits with Escape, and holds the work directory, process and window. The copies have drifted: one resets the old process first, one gives a richer failure message, and some tests inline the whole startup sequence. I want one shared, consistent way to launch and reach the title, so fixes land once and new suites stay short.

Today OptionsE2E derives straight from the gtest base. Its SetUp asserts that DISPLAY is set and that gameWindows() is empty. Its startAtTitle(launch) resets any previous game, builds a GameProcess with no arguments and the given Launch, and then waits for the window. It focuses the window, waits for "Exec loop.", presses Z and waits for "TitleMain". The fixture also has quitWithEscape and owns dir, game and window. StartupE2E, WindowE2E, AwayE2E and GameE2E repeat nearly the same code. Each needs a slightly different start: WindowE2E passes command-line args, AwayE2E stops before the logo and passes a Launch, and GameE2E writes the sequence out inside each test. That duplication is the whole problem.

I'll move all of it into one fixture base, GameWindowTest, and have each suite derive from it. The base keeps dir, game and window, the SetUp checks, quitWithEscape, and two starters: startGame up to "Exec loop." and startAtTitle on top of it. Each starter takes optional args and then an optional Launch. Taking both keeps one signature for every caller. The cost is that the Options music-capture test, which only sets a Launch, now has to pass {} for args first. The options tests restart the game within a test, which is why the old helper reset the pointer first. The shared starter must still drop the previous process before it launches a new one, or the options restart test breaks. WindowE2E's richer "no game window" message is worth keeping in the shared version. WindowE2E's startAtTitle also takes a screenshot, so I'll rename that one to startAtTitleAndShoot so it doesn't hide the base method. Its own TearDown stays.

No behaviour should change, so the existing e2e tests are the check. The music-capture test must still route audio to the disk driver through the Launch environment. The restart-after-options test must keep its hi-scores, and the pad test must still start before the logo.